When a partition's leader is not ready yet, for example on a new topic or during a leader election, the offsets reply logs the Kafka error as a hard ERR_KAFKA line. The consume path retries these cases, so they alarm operators needlessly. Such transient codes should be logged as information instead, while other codes stay errors.

In applyPartition, any non-zero partition errorCode logs ERR_KAFKA with the code and getErrorText. It then records the error through kafka_fetch_partition_error when the index is valid and returns ERR_KAFKA. For codes like LEADER_NOT_AVAILABLE or NOT_LEADER_OR_FOLLOWER, the consume path asks for fresh Metadata and tries again. Logging them at error level is therefore misleading. It probably also puts them in the PCB's last-error store, since bqx_log_vf stores message numbers at or above kErrorBase.

I only change the message number. Transient codes use INF_LEADER_RETRY and everything else keeps ERR_KAFKA. The arguments stay identical so both messages format the same way. I deliberately keep the return value at ERR_KAFKA and keep the kafka_fetch_partition_error call. The retry machinery depends on seeing the error, and I note this in a comment. I classify the codes with the shared kafka_leader_not_ready helper rather than a local list, so the fetch reply path and this path agree. The source file probably needs the protocol_internal.h include for it. A test should check that code 5 yields the info message and still returns ERR_KAFKA, and that an unrelated code still logs ERR_KAFKA.